When a chart has a backdrop image, the chord name is hard to read. The name is painted in black whatever it sits on, and on the backdrop it lands on a dark band, so the letters nearly vanish. Without a backdrop the name sits on a plain white background and reads fine. The name should stand out clearly in both cases, with enough contrast to meet the usual accessibility threshold of 4.5:1. There should also be a test that would catch a regression in either case. The name is the first thing a player looks for on the chart.

In paintEvent the chord name gets a shrink-to-fit font and is always drawn with p.setPen(Qt::black). That is right for the plain white background. When backdrop_ is set, though, the name falls on the backdrop's dark band, and black on a dark band has almost no contrast. The cause is that the pen colour never considers what is behind the name.

I could measure the pixels under nameRect and pick a colour from them. But the backdrop is a known asset whose band is dark, so a fixed choice keyed on backdrop_ is simpler and deterministic. I'll add a paper-like off-white constant, kNameOnBand, with a comment saying why. The pen becomes that colour when there is a backdrop and stays black otherwise. The no-backdrop path does not change.

The test has to pin down readability, not an exact colour, so it shouldn't compare against a stored image. For each case, the chart.svg test asset and an empty backdrop, I'll size the control to ChartPanel's dimensions and call setMovie. I'll assert that hasBackdrop matches, then grab the widget once with an empty chordname and once with "Gmaj7". Every pixel that differs is one the name touched. Antialiased edges blend toward the background, so an average would understate the contrast. Instead I'll take the highest WCAG contrast ratio, using relative luminance with sRGB linearisation, between the named and bare pixel. That highest value comes from the letters' solid cores, and it must be at least 4.5. SCOPED_TRACE tells the two cases apart when one fails. The contrast maths needs <cmath> and <algorithm>, so I'll add them and tidy the include order.